Saving a picture with no pixels as BMP writes a file anyway, with no message, while the JPEG and movie writers refuse such a picture and say why. The BMP writer should refuse it the same way, naming the file, the side limits and the picture's size, because no reader accepts that file, this program included.

Today imgsavebmp only returns -1 when a side is negative. A 0 x 0 slot, or the 0 x 4 picture that loading w0.gif gives, gets past that check and is written as a BMP that nothing can read, with no word to the user. The other writers already build their refusal with outsidewhy and print it through conerror. I will do the same here, passing "BMP" and INT32_MAX as the limit, since the BMP header holds any positive side. That returns 1, not a silent -1, so the refusal is reported, and it replaces the negative check, which the 1-to-max range also covers. This needs out_write.h and cstdint.

In the existing save test that a slot without pixels is not saved, I will add BMP cases. One uses an MCP-made 0 x 0 slot. Another uses a GIF whose width is zero, so the message has to show "0 x 4" and the width and height must not be swapped. A third uses a name with no extension, which is saved as BMP under z.bmp, so the message and the missing file both use that name.